The widget tests for sculpting a tube hold it in a tool that is only translated, and the tube carries no transform of its own. So they never check that picks, strokes and copies survive a moved, scaled and rotated tube. Every press also lands exactly on the surface, so snapping a nearby pick onto the tube goes untested, and the mirror test only counts gestures. I want these tests to use a tube with its own translation and scale, held by a rotated and translated tool. They should show that a pick beside the tube snaps onto the picked quad, and that a mirrored pick lands elsewhere on the same section ring.

The fixture builds the tube with an identity transform of its own and places it with a plain translation. As a result, the stored, local and world spaces differ only by a shift. A bug that drops the tube's scale or the tool's rotation would pass every test here. The `aim` helper also passes the stored-space outward direction straight into `pickOn` as the normal. That only works because nothing rotates. Once the tool turns, the normal has to go through the same stored-to-world matrix as the point, using `transformDirection`. So I am splitting that matrix into a `storedToWorld` helper and using it for both.

I am setting the tube's own `translation` and `scale`, and composing the tool's world matrix from a rotation about x followed by the old translation. That is enough to make the three spaces diverge, and the existing tests must still pass against it. I will not add a new fixture, because every test in this file should run under the harder placement. `aim` and `press` gain an `off` distance that pushes the pick outward from the surface, so a press can start beside the tube.

The section-stroke test can then show the snap directly. It presses 0.2 outside quad (0, 2) and expects the first sample of the only sculptor to equal the on-surface point. For that equality to hold tightly, the target has to be a point the patch search can land on exactly. The search finds the nearest grid point, so I am replacing the midpoint helper with `quadAt`. It takes (v, u) parameters that default to `mid = 255/511`, the grid step nearest the middle. Because the snapped point now equals `start`, the expected section shift becomes `d * pickFrameInverse`, and the test no longer reads back whatever the sculptor happened to record. With the tube-space snap checked here, the separate unit test that checked section-mode snapping at the pick level can go. Its coverage moves to this widget test.

The mirror test currently checks only that two gestures exist. I want it to say what the copy is. For a section stroke, the copy should run around the section: the same z, the same distance from the axis, and a clearly different place. At the quad middle, the mirrored point might coincide with the original or sit too close to tell them apart. So I am pressing at u = 0.25 and requiring the copy to lie more than 0.1 away. The ring and radius checks use a 1e-4 tolerance. Since they do not rely on grid snapping, an off-grid u is fine there.

`quadAt` now calls `updateFrames(false)` unconditionally on a non-const reference instead of the odd conditional expression. The point is interpolated with (1 - u, u) across the section segment and (1 - v, v) along the axis segment. The remaining tests (axis drag, delete, Ctrl cut, Escape) simply switch to `quadAt` with its defaults. Under the new placement they also verify that those paths survive rotation and scale.

Small cleanups come along. The QCursor, QTest and StepFixtures includes are unused and can go. The delete test counts alive segments through one lambda used before and after, instead of a duplicated loop. The file's header comment is being rewritten to describe the moved, turned tool, the snapping and copying, and the Escape case.